When --root or --home is given as a relative path, or as a path that goes through a symbolic link, the paths that scans report come out relative or carry the link. The removal refuses such paths, and --exclude entries never match them. The same happens when $HOME itself lies behind a link. An --exclude path typed through a link likewise misses the item a scan finds under its real name. Reported paths should be removable, and an excluded item should be left out whichever name the user typed for it.

Today addRootOption and addCommonOptions store --root and --home exactly as typed. Only resolveUnderRoot and resolveHomeFolder turn them into text-level absolute paths with absolutePath. That leaves links in place. A relative --root resolved by text is already fragile, and any link on the way means every path the scans produce names it. rm's removal refuses paths that go through links. The junk command builds its exclusion list from resolveUnderRoot alone, so an exclusion is compared in one spelling only.

I want the folders a command works inside to be fully resolved at parse time. For that I attach a CLI11 transform, asResolvedFolder, which calls resolveAllLinks (realpath, falling back to the lexical path when the folder does not exist), to --root in both helpers and to --home. Resolving here instead of at each use means every later consumer sees the same clean value. The default home goes through resolveAllLinks too.

For a given path I deliberately do not resolve everything: the last component must stay as typed so a link being excluded or removed is not followed. So resolveUnderRoot switches to resolveFolderLinks, which resolves only the holding folder the kernel's way. That matches what removalTarget in rm now does. It resolves the folder whenever realpath succeeds, not only when ".." appears, and still refuses ".." it cannot resolve.

Exclusions get their own helper, exclusionURLs, that yields the resolved path and, when it differs, the typed absolute path too, so a scan meeting either name skips the item. runJunk uses it. The header comment needs updating.

Tests should pin down a few cases. A relative --root should become absolute. A --home through a symlink should give reported paths without the link. An --exclude through a linked folder should match. An excluded path that is itself a link should stay unfollowed. A non-existent --root should fall back to the lexical path.